Every script routine body, and every one-step path that calls a routine, is lowered to the flatter form the first time it runs or is read. Routines and paths that run only once, such as a single evaluation, pay that cost for nothing. Lowering should wait until the second run or read.

Right now TfsDesignator::GetValue, when routineCall_ is set and seedSteps_ is 0, sets callLowered_ on the first read and calls TfsLoweredBody::LowerCall right away. TfsProcVariable::GetValue also builds lowered_ from the main block on its first run. So a path read once, or a routine run once, gets lowered and then uses the result only once. I'll replace the designator's bool with a small counter, readsBeforeLowering_. It counts reads up to 2 and lowers on the second one. Both the first and the second read then fall through to CallRoutine or the lowered call. Once the counter reaches 2 the check costs only one compare. forgetLoweredCall must reset the counter to 0, not just clear the flag, so a rebuilt path starts the two-read count over.

For the procedure, a ranOnce_ flag lets the first run go through scope.MainBlock().ExecuteList() and lowers from the second run on. The header comments and the lowered_body.h comments also need to say "second" instead of "first". A test should check that a single read or run never lowers. It should also check that a second read or run gives the same result as the tree, that a call LowerCall rejects still works on every read, and that after forgetLoweredCall lowering again waits for a second read.